Editing tags in an Ogg Vorbis file currently rebuilds the whole comment list. Managed fields are rewritten in a fixed order and unmanaged items are moved after them. DESCRIPTION is folded into COMMENT, and a track number like "4/9" comes back as "4". The header pages are also rewritten even when the new comments would fit in the space the old header already had. Edits should change only the items the user actually touched, in place, and keep everything else as it was. When the new comments fit, the audio and the file size should stay where they are.

Right now `WriteOGGInfo` calls `BuildVorbisComments`, which is a lossy round trip. It emits one item per non-empty managed field in `kOggKeyOrder`, taken from the in-memory fields: the track number comes from `std::to_string(trackNum_)` and the genre from `GetGenreString()`. It then hands that list to `MergeCommentItems` along with `kOwnedKeys`, so any old item whose key is owned is dropped and the rest are appended. On the read side, `ReadOggCommentItem` upper-cases keys and lets the last of DESCRIPTION/COMMENT win. A file carrying both therefore loses one. After a write, a lower-case "comment=" key becomes "COMMENT=" and the original order is gone. None of this is something the user asked for by changing a title.

I want the old item list to be the starting point. Each edited field should replace the first item with its key, ignoring case, where it stands. A field that had no item should be appended in `kOggKeyOrder`. Untouched items, including DESCRIPTION, odd-cased keys and "4/9", should keep their exact text. The FLAC writer needs the same behaviour, so I'm taking the reading and merging out of this file and into shared comment code rather than keeping an Ogg-only copy. That removes `ReadOggCommentItem`, `BuildVorbisComments` and `kOwnedKeys` here, and `kOggKeyOrder` now only sets the order of additions.

The second problem is layout. A Vorbis comment packet may carry trailing bytes after its framing bit. So if the new packet is no larger than the old one, I can zero-fill it to the old packet's length. Then `songcore::RefillCommentPages` can lay it back into the same header pages at the same sizes. I copy the first page, write the refilled pages and copy everything from the end of the last refilled page onward. Nothing downstream moves. If the refill yields no pages, the write is refused with a message instead of falling back silently.

That path needs to know how much of the old packet is real content, so `VorbisComments::Parse` gains an out-parameter for the list size. The used length is then the common header plus the list plus one framing byte. Two limits keep this sensible. If the old used part exceeds the new packet by more than `kMaxFreedRoom` (64 KiB), padding with that many zeros would only waste space, so I write compactly through the existing `RewriteSecondPage` path. If the packet has to grow and the old header already had slack, I add `kGrowthPadding` (1024 bytes) so the next edit can happen in place. I only do that while the result stays within `kMaxOggHeaderPacket`. A header with no slack before stays compact, so I don't invent padding where none existed.

Edge cases to watch: a damaged list is still refused before any of this runs. The offset after the refilled pages comes from `pageOffsets` of the last refilled page, not a fixed second page. That matters for files whose comment header spans several pages, like `paged.ogg`.

The Ogg write test should use a title long enough that the old list can't simply be overwritten. It should take the items mutagen reads beforehand and apply replace-or-add for TITLE and DATE. It should then expect exactly that list, with the vendor unchanged, every page from the third on byte-identical, and the decoded audio identical. The codec test helper that built a comment-replaced sample by hand should use a shared builder. The FLAC expectations change too: DESCRIPTION and "comment=" now survive, the reader joins both into the comment, and a padded file keeps its length.